All the dialog headers sit flat in one dialogs folder under short, cryptic names such as saisieY, procdyn, trfchro and paraauto. That makes them hard to find and hard to tell apart. They should be grouped by purpose under clearer names, and every user should still build.

This file pulls in dialogs/dialogues.h, dialogs/etatsaisie.h and dialogs/saisieY.h straight from the flat dialogs folder. Once the dialog headers are regrouped into subfolders (commun for shared ones, courbes for curve definition, plus operations and reglages as other files need them), those paths no longer resolve. dialogues.h and etatsaisie.h go to dialogs/commun/, and saisieY.h becomes dialogs/courbes/definition.h. dialogs/pilote_saisie.h keeps its place. The other includers, such as those using procdyn.h, trfchro.h, paraauto.h and paramanu.h, need the same path updates. I could add forwarding headers at the old paths, but that would keep the old cryptic names alive, so I would rather update each include directly.

While editing the include block I also put the project includes back in alphabetical order. graph/fichiers/palette.h moves after the graph/courbes entries, and graph/courbes/genres.h moves up among its siblings. This does not change behaviour. The real check is that the whole project compiles with no stale include of the old names left anywhere, which still needs a project-wide search.